The Business Ledger screen stores whatever is typed into its four amount boxes (both transaction amounts, deposit, withdrawal), even amounts that are not whole cents or exceed what a ledger row can hold. The database keeps running totals, and those totals then go inexact or overflow into nonsense figures. The screen should refuse such an amount before saving, name the box it came from, and put the focus there.

Right now BusinessLedgerScreen::passesChecks runs the payment/account check and the date check through BusinessLedgerRecords and hands any refusal to refuse(). No amount is checked. I'll add a static checkAmount(box, text) beside checkDate. It takes the box's place (3 and 4 are the transaction amounts, 5 the deposit, 6 the withdrawal) and the text to store. It parses that text with TypedCents, treating an empty box as zero, and uses the box's caption. If that fails, it returns a LedgerEntryRefusal carrying the error and the box, so refuse() can put the focus there. Any place outside 3–6 passes. Keeping the check in the records class lets it be tested without the screen, the same way the date check is.

On the screen side I'll check a box only when a row is being added or when that column changed. Otherwise an old stored value could block an unrelated edit. A valid value goes through values::storedMoney(...).toExact(), so what gets checked is the amount that would really be stored, not a rounded display. A value that isn't valid falls back to the raw text. Posting from elsewhere bypasses the screen, so LedgerPoster needs its own row-range guard. The tests should cover overflowing sums, values at the row limits, and non-whole-cent input being refused with the right box.